The command-line tool can look up, change and delete a Coleta and can serve calls over standard input and output, but it has no way to run the REST API and operators' page over HTTP. It also cannot hand a Coleta to partners in the IATA ONE Record 3.2 JSON-LD shape. I want `z418kt http` to serve until SIGTERM or SIGINT, with the usual connection and dialect choices plus listen address, bearer token, CORS origin and request limits. I also want `z418kt coleta export ID --one-record` to print the shipment, with a settable identifier base.

Right now `runApp` builds the CLI11 tree: `serve` for the stdin/stdout protocol, `init`, the `coleta` subcommands and `pessoa`. Every data subcommand takes its settings through `addPeopleOptions`, which adds `--db`, `--oracle`, `--user` and `--json` onto a `PeopleOptions`. That struct's `context()` then goes to the command function. No subcommand starts the HTTP server, and none produces a ONE Record document.

For the export I want the same connection context as the other Coleta commands. The `--json` flag makes no sense there, because the output is always JSON-LD. So I split the helper: `addContextOptions` keeps `--db`, `--oracle` and `--user`, and `addPeopleOptions` calls it and then adds `--json`. The existing commands still get the same four options. I reuse `PeopleOptions` as is rather than defining a second options struct, so `context()` stays the single place a context is built. The export request itself (ID, `--one-record`, `--one-record-base`) goes into an `ExportRequest` that `exportColeta` receives with the component, the context and both streams. The ID is required. The footer documents exit status 3 for a Coleta that does not exist, and `exportColeta` has to return that.

The `http` subcommand does not use `PeopleOptions`. What the server needs lives in `HttpCommand`: an `http::ServerOptions` plus the listen text, which defaults to "127.0.0.1:8080", and a token file path. I bind the CLI11 options straight onto `server.connection`, `server.oracle`, `server.corsOrigin` and the fields of `server.limits`. I seed `connection` with `kDefaultConnection` before parsing, so `capture_default_str` shows the same default as the other commands. There is no `--user` here; a per-request identity is probably the server's business, and I should check that before writing the help text. The token help describes the order of precedence: `Z418KT_HTTP_TOKEN` wins over `--token-file`, and with neither a token is made and printed once. That behaviour belongs to `httpCommand`, which also owns the exit codes: 0 after a signal, 1 when it cannot start, 2 for wrong usage.

I add one `--timeout` for both directions instead of separate read and write options. The callback copies `readTimeoutSeconds` into `writeTimeoutSeconds` after parsing and before calling `httpCommand`. If a write timeout option is ever wanted, this copy has to go. The bounds guard against values that would break the server: `--threads` 1 to 1024, `--timeout` 1 to 3600, and `--keep-alive` 0 to 3600, where 0 is allowed. `--rate` 0 means no limit and has no range check, and `--max-body` has none either. I should check that the limit types agree with what CLI11 parses, since `limits` is a reference into `httpOptions` and the options write into it directly.

Both new commands need new headers in this file, `cli/export_command.h` and `cli/http_command.h`. The lambdas capture by reference, which works because `httpOptions`, `exportOpts` and `exportRequest` live in `runApp` until `app.parse` returns. `httpCommand` takes its argument by value, so the server keeps its own copy.

Tests should check the following. The people commands still accept `--json`, and `coleta export` rejects it. `coleta export` without an ID is a usage error, and an unknown ID exits with 3. `--threads 0`, `--timeout 0` and `--keep-alive 3601` are refused by the parser. A given `--timeout` reaches both the read and the write timeout. The `--db` default on `http` equals `kDefaultConnection`. Starting the server on port 0 and stopping it with a signal exits 0, and an address that cannot be bound exits 1.